Calls to RaiseRuntimeError in the runtime pass bare integers, such as 0 for "no error code" and 6 for the stack mismatch after a DLL call. This makes the intent hard to read and easy to get wrong. Every call site should state its error code by name.

In this file, RuntimeRequest raises runtime errors in two places. One is the RequestFindUnitOrFail fallback when no windowRequests handler is installed. The other is the RequestRaiseError case, which forwards a caller-supplied message. Both pass a literal 0 as the code, meaning "no numbered error, just the message". Elsewhere the same function is called with 6 for a stack mismatch after an external routine call. A reader cannot tell what 0 or 6 mean without looking up RaiseRuntimeError.

I'll use named constants in the runtime namespace: NoErrorCode for the message-only case and ErrorStackAfterDllCall for the DLL case. Every call site switches over in the same pass, including the window, arithmetic, memory and DLL-lookup files, so no literal is left behind. Renaming only this file would leave the codebase inconsistent. Behaviour must not change, so NoErrorCode has to equal 0 and ErrorStackAfterDllCall has to equal 6. A test should confirm those two values and that the messages raised stay the same, for example the "指定窗口或窗口组件不存在或尚未载入" fallback.